When a COM port can't be opened, the "port unavailable" message box appears while the port lock is still held. Anything that needs the lock while the dialog is up, such as a periodic refresh or a reply-buffer reset, can block and hang the program. The message should appear only after the lock is released, with the same text and caption. Resetting the reply buffer while the port is closed should never wait on the lock.

Today OpenPort runs under PortLock, which its caller holds. When OpenSerialDevice returns an invalid handle, it calls ReportError with PortUnavailableText directly. A modal message box probably runs a nested event loop, so timer ticks and button handlers can run while the lock is still taken. ResetReplyBuffer always takes PortLockGuard, so it probably stalls or deadlocks if it is reached from inside that dialog.

I'll split reporting from opening. OpenPort gets an optional out-flag that says whether the device itself could not be opened. A separate ReportPortUnavailable shows the unchanged text and caption once the lock is gone. The flag defaults to nullptr so other callers still compile, but each one needs a look. A failed configuration step still closes the handle silently, and only an invalid handle sets the flag.

DisConnectClick must compute the port index before taking the lock and stop Timer1 before reporting, so no refresh runs against the closed port. ResetReplyBuffer should skip the lock when PortOpen is false, because the Receiver appends nothing then.

The test should check that nothing is reported while the lock is held, that the flag is set, and that the exact message appears only after ReportPortUnavailable is called. It should also check that the port stays closed and the indicator shows false.